When a serial device named for the OVI27 edition does not exist, ovi27-en's error output does not say where the name came from. The same text appears whether it was given with --port or through the OVI27_PORT environment variable, and a bare "ovi27-en: " line trails the device lines. Each bad device should get exactly one line that names its source, either --port or OVI27_PORT, followed by the path. The last line should carry the explanation in parentheses, with no separate trailing line, so users can tell which setting to fix.

The refusal branch of the ChosenPorts test reads standard error into lines. It checks that each line begins with the prefix from the table, but it only asserts that there are at least as many lines as prefixes. An exact count is asserted only when the status is 2. For missing devices the program currently prints "ovi27-en: <path>: no such device" for each device, then another line that starts with just "ovi27-en: ". Nothing in that output tells the user whether the path came from --port or from OVI27_PORT, and OVI27_PORT is exactly the case people tend to forget they set.

I want each bad device to produce one line that starts with its origin, "--port" or "OVI27_PORT", and then the path. The general explanation goes in parentheses on the last of those lines instead of on a line of its own. I could keep the separate trailing line and just add the origin. But folding the explanation in gives a simple rule, one line per bad device, and that rule lets the test assert an exact line count in every refused case. The special check for status 2 is then no longer needed. With two missing devices, the first line has to begin with the plain "no such device" text, and only the second is checked for the " (" that opens the explanation.

The table needs a new case where the missing device comes from the environment, so the OVI27_PORT wording is pinned. The program side still needs a look. Whatever reports the missing device probably has to carry the origin of each name along with the name, and to append the explanation only to the final line. The test keeps checking that the built-in device pair stays in place, that nothing goes to standard output, and that the file is untouched.